Every start of the application asks the printing system for the default printer's paper and bin. That loads the whole printing stack and can stall the start while the printing system answers, even for runs that never print, including -init runs. The start should not touch the printing system at all; the printer defaults should be fetched only when a page first needs them. Separately, a print run from the command line with -p or -pt but no file after it should be refused with a clear message in the chosen language.

At step 16, InitInstance calls host.GetDefaultPrinterPaper. When that succeeds, it sets PrinterSetup to landscape with the returned size and source, creates a fresh PrinterSettings and copies the setup into it. That call sits on the start path right after the main window is created, so every run pays for the printing backends and any wait they cause. Nothing at the start actually needs the paper. I am dropping the call and its StartupHost method, and leaving a comment at step 16. The work moves to a CMONTAKApp::TakePrinterDefaults(PrinterSystem&) that asks the printing system once per run and records that it did in PrinterDefaultsAsked. I chose not to keep it in the host and only defer the call. Putting it on PrinterSystem keeps it next to SelectPrinter, so the document side can ask for it when a page is first needed.

There are a few edge cases. A second call, even after the printer changed, must ask nothing. If there is no default paper, the defaults stay as they were and no Printer is made up. If a Printer already exists, for example from a print dialog, only PrinterSetup changes and the user's settings are kept. With the old block gone, the <cstdint> include in this file is unused, so I am dropping it.

The print run refusal has a gap too. PrintRunRefusal quotes info.FileName in its messages and checks the printer and document count, but it does not check for an empty name first. So "-p" on its own would get a message about "" or no refusal at all. I am adding an early refusal for that case, in both languages.

The startup tests must drop the GetDefaultPrinterPaper event from the expected order. They should assert that PrinterDefaultsAsked is false, PrinterSetup is still the default and there is no Printer. The printer-state tests should show that the system is asked once and that the cases above hold.